When a skinned form's transparency is changed through the library command for the form's alpha, only the form itself fades. The skinned frame drawn on the separate border window stays fully opaque, so a half-transparent form ends up with a solid frame around it. Setting alpha back to 255 can also leave the frame out of step with the form. The frame should always fade together with the form, at the same alpha, so that fade effects and translucent forms look consistent.

Right now SetFormAlpha returns early when the window is not visible. For alpha 255 it removes the layered style and returns at once. For any other value it adds WS_EX_LAYERED if missing and calls SetLayeredWindowAttributes with LWA_ALPHA. Nothing touches BorderForm, yet when the skin draws the frame on a separate border window, that frame is what the user mostly sees. So the frame keeps whatever alpha it last had. The case for this command in HandleLibraryCommand is also a bare 65 with a comment; I will switch it to the named SKINCMD_SETALPHA constant so it matches the other cases. I need to confirm that constant's value is 65 in the skin commands header.

I will drop the early return in the 255 branch so both branches fall through to one step that refreshes the border window. That step calls UpdateLayeredWindowBitmap on BorderForm->AForm's handle with FCommonData->FCacheBmp and the same alpha. This brings the frame's alpha in line with the form, including a return to fully opaque. The update has to come last. Changing the form's layered style probably causes the border window to be shown again whole, and any earlier update would be overwritten. The step is guarded by four checks: BorderForm, its AForm, an allocated handle, and a non-null cache bitmap. It needs the include for the glow/border form header. I also need to check that passing nullptr as the last argument of UpdateLayeredWindowBitmap is valid.

A test should set alpha to, say, 128 on a visible form with a border window and check that the border window is layered at 128. It should then set 255 and check that the form loses WS_EX_LAYERED while the border window is at 255. It should also cover the case where there is no border form or no cache bitmap and confirm nothing crashes.